Subtitle text reaches the font code as bytes that are treated as Latin-1 code points. That means a page can only show characters that fit in one byte, and the receiver can't draw what a page's own character signalling asks for when those letters lie outside Latin-1. The slant markers are also matched on the low byte, so a letter like ļ, ľ or ş would flip the italic state if wider characters were ever passed through. The renderer should take real Unicode code points, honour the character set each subtitle page signals, and treat only the actual "<", ">" and "_" as markers.

Today MeasureText and DrawText walk a const char* as unsigned bytes and hand each byte to RenderChar and CharMetrics. RenderChar already takes an int. It decides the slant markers by comparing ch & 0xFF with '<', '>' and '_'. The app side copies a page row into a char buffer and rewrites it in place with ApplyNationalCharset for the subtitle language. That language is fixed at construction, so whatever the page itself signals is ignored. The text can never hold anything wider than a byte.

I want the text interface to carry whole code points. I'll change MeasureText and DrawText to take const char32_t* and iterate until a zero code point, passing int(*p) into the existing RenderChar and CharMetrics. Since those already take int, nothing below them needs to widen. I considered UTF-8 as the alternative, because it would keep const char*. But the loop would then need a decoder, and the limit logic in DrawText, which stops at the first glyph reaching the limit, would have to step over multibyte sequences. Fixed-width code points keep the loops trivial.

Once characters above 0xFF can arrive, the ch & 0xFF marker tests become wrong. Code points like ļ, ľ and ş have the same low byte as one of the markers, and would be swallowed as slant switches. The tests must become exact equality. I'll also update the header comment so it says the text is zero-terminated Unicode code points rather than Latin-1 bytes.

On the app side, each captured subtitle entry should remember the character set chosen from the page's signalling, via PageCharacterSignal and ChooseCharacterSet. The duplicate check must compare that set as well as the rows. Otherwise a page whose bytes are unchanged but whose designation changed would be dropped. Rendering decodes the row into a char32_t line with DecodeTeletextText before DrawSubtitleLine. The metric text is decoded with the receiver's own table for the subtitle language. MeasureMetrics and DrawSubtitleLine take char32_t text. DrawSubtitleLine's definition and any other callers still need a look to confirm their signatures follow.

Every test caller switches to U"" literals. Where the font tests build strings, they become std::u32string. SCOPED_TRACE cannot print a char32_t pointer sensibly, so I'll wrap those in testing::PrintToString(std::u32string(...)). The kerning test's single-character buffers become char32_t too. The missing-character test keeps U"\x81", which should still produce the same log line, since the value passed to the glyph lookup is unchanged. The Latin-1 coverage test now builds a u32string of 0x20–0x7E and 0xA0–0xFF. I'll reword its comment to say these are the receiver's own national tables.

The new test behaviour to pin down is in the measuring test. Measuring U"ļ" from a state with italic off must leave italic at 0. Measuring U"<ľş" must end with italic at 1: the real "<" switches it on, and neither ľ nor ş switches it off or toggles it. Under the old low-byte test, that sequence would have changed the slant wrongly. The existing checks stay as they are: "Tezo<" measured writes no pixels and leaves italic at 1, the width parity of marked and spaced strings holds, and the limit cases still stop at the same glyph.